The match reports from the auto-player give a per-side count of cards played, but the count is guessed rather than measured. The auto-player compares hand slots between polls, treats any card that left a slot as played or thrown away, and then subtracts discards. Changes between polls can be merged or missed, so the numbers can drift. I want the cards-played figure for each side to be exact: every card played in the period, the period card included, with the teammates' cards counted for the player. Reports and balance checks depend on this figure.

Today `AutoPlayer` keeps `lastSlots_` and `cardsLeft_`. `beginMatch` snapshots `handNumbers` for every hand slot. After each poll, and once more after the loop, `observeSlots` counts a card as having left when a slot held a card number and now holds something else. The count goes to the player or the computer through `isPlayerSlot`, which covers the player's hand and teammates ranges. `finish` then computes `cardsPlayed` as cards left minus `report.discards` for each side. This is only an inference. If a slot loses a card and is refilled with the same number before the next look, nothing is counted. It also assumes every play passes through a hand slot. The period card played through the yes/no question probably does not, and any error in the per-side discard split carries straight into the played count.

Polling more often would narrow the gap without closing it. Finer-grained slot bookkeeping would only guess harder. The game already knows the exact moment a card is played, so the count belongs there. I'll add `playerCardsPlayed` and `computerCardsPlayed` to `RinkState` and increment them at each play site. For the player, that means `PlayerPlay::acceptCard`, `Teammates::playMateCard`, `Teammates::playPeriodCard` and `YesNoQuestions::PeriodCardYes`. For the computer, it means `ComputerTeam::PlayComputerCard` and the period-card branch in `answerRow` just before `EndPeriod`. `finish` then copies the two counters directly. `observeSlots`, `isPlayerSlot`, `lastSlots_`, `cardsLeft_` and the snapshot in `beginMatch` all go away, along with their declarations in the header.

The edge cases are the period card, which must count once on whichever side plays it, and teammates' cards, which count for the player. Discards must not be counted, because the counters only move on plays. I also need to check where `discardsInPeriod` is reset at the start of a period and make sure the new counters are reset there too. Otherwise they would carry over between periods. I'll list both fields in `stateFields` so state dumps and comparisons include them.

Tests should check exact values. An accepted player card should leave `playerCardsPlayed` at 1. A teammate's card should also leave `playerCardsPlayed` at 1, since it counts for the player's side. The computer's only legal card should leave `computerCardsPlayed` at 1 and `playerCardsPlayed` at 0. The period-card paths deserve similar checks.